FrameViews treats the step that builds the overlays' contents as optional, because `build_rest` defaults to empty. Yet overlay contents are always built after the window's first paint. A FrameViews made without that step cannot produce its overlays when one is needed sooner. Every construction should be required to supply it.

Today the FrameViews constructor defaults `build_rest` to an empty std::function. The header comment hedges that the overlays' contents "may" be built after the first paint. EnsureOverlayContents guards the call with `if (build_rest_)` before calling BindOverlayContents. If a caller leaves out the callback, EnsureOverlayContents silently skips the build. BindOverlayContents then goes looking for texts and buttons that might not exist yet. The deferred build is now the only path, so the optional form only hides mistakes. I want the type system to enforce it: drop the default argument, fix the comment to say the contents "are" built after first paint, and call `build_rest_()` unconditionally.

I prefer this to keeping the guard and adding a warning. A missing callback becomes a compile error at the call site rather than a runtime gap. Every construction of FrameViews that relies on the default must now pass a builder, and those call sites still need a look. Passing an empty std::function explicitly would now throw bad_function_call, which is louder than before. A test should cover this case: show an overlay before BindOverlayContents has run. It should check that the builder runs exactly once and that a later EnsureOverlayContents, with `contents_bound_` set, does not call it again.